There is no way to change the MQTT broker settings from inside the program. Today an operator has to edit the settings file by hand and restart before publishing picks the change up. The Settings menu should offer an MQTT entry, just after Printer, that opens a dialog for those settings. Saving in that dialog should take effect at once, with no restart. The existing menu test should expect the new entry and check that it is enabled.

The test I'm updating pins the Settings menu's exact item order and which actions are enabled. In frmMain::buildMenus the Printer item is followed directly by the trailing separator. With the new item the expected Settings list becomes Basic, separator, Panel1–Panel4, separator, Printer, "MQTT...", separator. The action is registered as mnuPodesavanjaMqtt, so it joins the list of actions that must be enabled even when Panel2–4 are disabled. Its caption is "&MQTT...", and the ellipsis signals that it opens a dialog. The test compares against "MQTT...", so it presumably strips the mnemonic ampersand as it already does for the other captions.

The real work is in frmMain. The new slot lazily creates the dialog, keeps it in a QPointer so it can delete itself on close, and loads it from the Mqtt window ini. On save, it writes the file and calls startPublishing again. That call is the catch: startPublishing currently returns early when m_mqtt already exists. It therefore has to tear down the old publisher and clear the Mqtt status detail first. Tearing it down sends "offline" and ends that link. The new publisher takes up the same outbox, so the seq numbering carries on. If the saved settings are disabled, there is simply no publisher afterwards. An end-to-end test should cover switching brokers with seq continuing at 2. This test only needs to cover menu shape and enablement.